On a narrow rectangular chart the degree labels along the bottom axis, one every 30 degrees, run into each other and become unreadable. This shows most on the full -180 to 180 span. The chart should draw only as many of these labels as fit with some clear space between neighbours: every second one if that is enough, otherwise every third, and so on. The same clear margin should apply when the trace labels placed on the rectangular chart are kept apart. Wide charts should look the same as they do today.

Today draw_rect_degree_labels walks from first to last in 30-degree steps, advancing x0 by three x10_increments each time. It writes every label at once through c.text_at, nudged left by about two scaled units per character. Nothing checks the width of the text against that spacing. When x10_increment shrinks, neighbouring labels overlap. The spacing between labels is fixed and only the text width varies, so the cure is to thin the labels, not to move them.

First I collect every label with its pixel position and its measured c.dc.text_extent, without drawing anything. Then I look for the smallest stride k at which each pair of labels k apart, starting from index 0, leaves a gap of max(1, pix(4*scf)) between the right edge of one and the left edge of the next. The stride grows while stride + 1 < n, so it stops at n - 1. At that stride the first label and, when the count allows, the last are still drawn, even if they would collide. The axis never loses all of its labels. I draw the chosen ones with c.dc.text_out at the rounded positions, so the rounding now happens once, up front. I prefer a uniform stride to the greedy label_placer used elsewhere, because a regular pattern such as -180, -120, -60 reads better on an axis than a ragged one. Starting from index 0 keeps the leftmost label fixed.

For consistency, the label_placer in plot_rect_chart should now get the same gap, max(1, pix(4*scf)), because label_placer takes a gap argument in the other charts too. A test should pin down three cases. A wide chart still draws all 13 labels, or all 4 for the 90-degree span. A narrowing chart steps the stride up to 2 and then 3. A very narrow chart keeps index 0.